The help text builds its "a, b, c and d" style list of option names with a hand-written joining loop inside OptionsThat. Other places that list names probably format lists the same way. The wording should come from one shared helper so every listing reads alike and stays in step.

OptionsThat gathers the names of options whose use bits include every bit in `use`, skipping "--compare". It then joins them inline. The first name gets no prefix, the last gets " " plus the conjunction plus " ", and every other name gets ", ". This is a general English-list formatter buried in one help routine. A shared header, bench/measure/name_lists.h, is probably meant to hold such formatting. I plan to call its Listed(names, conjunction) and not keep a private copy that could drift from the others.

Listed has to give the same output for the edge cases the loop handles. An empty vector gives an empty string. One name comes out bare. Two names are joined only by the conjunction, with no comma. Three or more use commas and no comma before the conjunction. I still need to check that Listed really behaves this way. A test should pin those four cases for the footer text.